Verifying one sender address can take far too long today. Every SMTP wait has its own bound, but a whole verification has none. A slow server, reconnects and a walk across several MX hosts can add up to many minutes, and a milter thread stays tied up the whole time. Operators want one configurable overall limit per verification, `calloutdeadline` in seconds. Past that limit, no new connection is begun and the result is a temporary failure.

At present `probe_address` passes a default `ProbeOptions{}` to `probe_address_with`, so the only bounds are the per-wait ones in `SmtpTimeouts`, such as `reply_total_ms`. `probe_domain` tries each MX host in turn with the same unbounded probe. The worst case is roughly the per-wait limits multiplied by the number of waits, reconnects and hosts. I want one steady-clock time point for the whole verification. I compute it once from `settings.calloutdeadline` and carry it in `SmtpTimeouts` so the transport can cut its waits short. Both `Dialogue::open` and the MX loop check it before starting anything new and return PROBE_TEMPFAIL once it has passed. A definite answer that arrives just at the deadline still stands, because the check runs only before each probe. I could have built a separate deadline for each host in the domain walk, but that would defeat the purpose. So `probe_domain` builds one deadline and captures it in the probe lambda.

Edge cases: a value of 0 or less means no bound. Anything past a century also becomes NO_DEADLINE, because adding it to `now()` could overflow the clock. The config parser has to reject values under one second, since a zero deadline would refuse every address. Tests should show that a dripping server is cut off at the deadline, that no reconnect happens after a RSET wait, and that the MX walk stops at the slow host.